Backup rules cannot leave anything out today. Every file and folder below the source gets archived, including build output, temp files and caches. Users want to give each rule a list of exclusion masks: plain names, wildcards or paths. The masks should be stored with the rule and honoured when the archive is made. The rule list should also show which rules have exclusions, so that a rule that silently skips files can be seen at a glance.

Rules carry source, destination, filename, date, subfolder, password and auto-clean settings. Nothing describes what to skip, so I am adding an ExcludeMasks string. It goes into the rule, its copy and clone, and the ini section. It is written last and only when non-empty, so files without masks keep the same bytes. The command line turns each mask into exclusion switches, with separate handling for Windows and POSIX separators. The rule dialog gets an edit with a label and an example, and that makes the form taller.

For the rule list, I would rather not add a fifth column. The view shows one row per rule in four columns, and a fifth would crowd it. Instead every cell of a rule with masks gets the tooltip "Exclude: " followed by the masks as typed. The source column may already need a tooltip for a path cut short. In that case the full path stays first, then a newline, then the exclusion line. A rule without masks keeps empty tooltips. The test should check every column for a plain rule and for a rule without masks. For the shortened path it checks column 0 against the cell text plus the exclusion line, and another column against the exclusion line alone.